Every component class carries its own copy of a GetType() override that hashes GetTypeName() into a cached static id. This boilerplate is duplicated across dozens of files and is easy to forget or get wrong. Component type ids should come from one shared place instead.

Right now ObjectBoneMountsComponent, like SpringJointComponent, DecisionComponent, CameraComponent, RigidBodyComponent and the Logic container components, defines GetType() by hand. Each copy hashes GetTypeName().c_str() with HashTypeName into a function-local static u32 and includes Core/Reflection/HashTypeName.h only for that. The bodies are identical, so the per-class overrides add nothing except the chance of drift. Each class already registers a type record through QUILL_DEFINE_TYPE_RECORD, so the id can probably be computed once in the base class, or in the record machinery, from the same name.

I'll delete the override and the now-unused include in every component source. The matching declarations in the headers still need a look. The shared implementation must hash exactly the same string, or ids stored elsewhere would stop matching. One static cache shared by all classes would be wrong, because the value differs per dynamic type. A test should check that GetType() for several components, including derived containers and joints, still equals HashTypeName(GetTypeName().c_str()) and that the values differ between classes.